Running statements is slower than it needs to be. Every statement the program runs goes through Qt's query layer, which copies each bound value and each value read through its own caches. Queries that select "*" are also parsed again on every run instead of staying prepared. The goal is to run kept statements straight on the SQLite connection while keeping today's behaviour: values come back with their kind, and null text stays distinct from empty text. A wrong parameter count, several statements in one text, or use of a closed connection should each give a clear error. A statement that failed must still work on its next run.

Today `prepared` takes a `QSqlQuery` out of `statementcache`, or prepares one and keeps it. It binds the values with `bindValue` and calls `exec`. `GetRS` takes its column names from `query.record()` and reads each cell with `query.value`. `execBound` returns `numRowsAffected`. Any text that starts with "select" and contains a "*" is dropped from the cache and prepared again each time, because a kept query would read rows with the old column count after a schema change. `Transaction` uses `db.transaction()`, `commit()` and `rollback()`. So every bound and every read value passes through Qt's copies, and the star queries are never really kept.

I'll keep the raw `sqlite3*` for each connection name, taken from the driver handle in `openSqliteFile` and removed in `DisconnectFromDB`. Statements will run on that handle directly. If the driver gives no handle, opening now fails with a clear error instead of going on silently. The statement cache then has to hold `sqlite3_stmt*` and finalize them itself. `forget` still runs before the Qt connection closes, so no statement outlives its database. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. If anything but whitespace remains in the tail, that is an error about multiple statements, not a silent run of only the first one.

Binding goes by type. A null QVariant, a null QString and a null QByteArray all bind as SQL null, while an empty string stays text. Int, Short and Bool bind as int, and UInt and LongLong as int64. Strings and byte arrays bind with `SQLITE_STATIC` to avoid a copy. That is only sound if the values outlive the run, so a small RAII run object resets the statement and clears its bindings when it goes. It also stops the statement from holding a read lock. Any other kind goes through `toString` with `SQLITE_TRANSIENT`, because that temporary dies at once. Reading maps SQLite's storage class back: integers become qlonglong, floats become double, blobs become QByteArray, text is decoded from UTF-8, and a null becomes a null-typed QString, as callers expect. A mismatch between `sqlite3_bind_parameter_count` and the parameters given throws "Parameter count mismatch". Any failure drops the statement from the cache, so it is prepared afresh next time.

That leaves the "*" problem. SQLite re-prepares a kept statement by itself after a schema change, but the column count is only reliable after stepping. So `GetRS` steps once and then asks `sqlite3_column_count` and `sqlite3_column_name`, and the special case can go. Column names have their double quotes removed. A text with no statement at all, such as only a comment, gives a null statement; it should simply yield no rows. `execBound` reads `sqlite3_changes` on the handle.

Transactions have to go the same way, as BEGIN, COMMIT and ROLLBACK through `ExecCmdInDB`, so they run on the very handle the statements use. In the destructor, ROLLBACK may fail because SQLite can end a transaction itself after certain errors. A destructor must not throw, so I catch `DatabaseError` there and ignore it. `throwSqlError` and the QSqlRecord include then have no users left. Whether anything else in the project still calls `statementcache` with a `QSqlQuery` needs a look.

The tests should round-trip each kind through a table. Int and bool should come back as qlonglong, a double as itself, accented text unchanged, empty text as not null, null text and invalid values as null, bytes with an embedded zero intact, and a date as its ISO text. A second test should cover too few parameters and two statements in one text, each with its own message and with no row deleted. The same insert must then succeed. A copy of a connection used after `DisconnectFromDB` must give 3704.